The map and line-break tests are spread thinner than they need to be, and one of their failures is hard to read. The far-away world anchor case gets its own map fixture, although it is really another way a world-anchored box ends up hidden, next to the box on the plot edge. Folding the two together would cut fixture setup and keep the hiding rules in one place, with nothing left unchecked. The line-break check also fails without saying which character went wrong, so a broken CR/LF pair is slow to find. Every failure should name the offending position.

Today TMapFixture has two tests that both cover world-anchored text boxes that must not be painted. WorldBoxTouchingThePlotEdgeIsNotPainted adds an inside box, computes the layout, and then puts a second box exactly on the plot's left edge. It checks that only the inside one is shown and that the edge box's corner cannot be picked with the mouse. FarAwayWorldAnchorSaturatesAndIsHidden builds a whole separate map just to add one box at (1e200, -1e200). It checks that both pixel coordinates clamp to kPixelLimit and that the box is hidden. These are two cases of one rule, so I'm putting the far box into the edge test. It gets added alongside the edge box, before the second SyncTextEdits and the RepositionTexts(true), and its three expectations sit right after the edge assertions. I'm also renaming the test so it says it covers both, and adding a short comment about saturation.

One edge case matters in the merged version. The far box now lives in the same map where the mouse press happens at the edge box's top-left corner. SelectedTextBox must still stay nullptr, so a saturated, hidden box must not take that press either. I'm keeping the press/release sequence last, so it now covers that too. The far box is added after ComputeLayout has already run. I'm reusing the existing reposition call rather than computing the layout again, because that is exactly how the old standalone test reached its expectations.

In the LineBreaks parameterised test, the loop over the round-tripped text checks that every '\n' comes right after a '\r', and that every '\r' is followed by a '\n'. It does this with an if around each ASSERT_TRUE. When it fails, gtest prints the condition and its value but gives no index. I'm writing each check as an implication, back[i] != '\n' || (preceding char is '\r'), and the matching one for '\r', and streaming i into both. The logic is the same, including the bounds guards i > 0 and i + 1 < back.size(). Now a failure points at the exact position.

Other suites are being trimmed the same way: the chart popup menu tests, the settings store tests, and the spin edit tests. So nothing else in this file needs to move. What the tests have to pin down stays the same. The edge box stays at PlotLayout().Left and hidden, and the far box saturates to kPixelLimit on both axes and stays hidden. The edge box cannot be picked with the mouse, and every line break in the record text stays a CR LF pair.